The JSON string-quoting logic is written out twice: once in the ctl CLI and once in another tool. The two copies already differ, because only one replaces invalid UTF-8 with U+FFFD. I want one shared escaping routine that both use, so they stay consistent and can be fixed in one place.

Right now `jsonString(const QString&)` in the ctl CLI converts the text with `toStdString()`. It then walks the bytes, backslash-escaping `"` and `\`, and writes any byte below 0x20 as `\u%04x` via `snprintf`. The other tool has a near-identical `jsonString(const std::string&)`. That copy first round-trips the input through `QString::fromUtf8(...).toUtf8()` so that bytes that are not UTF-8 become U+FFFD. The loops are the same; only that sanitising step differs. Drift like this is what I want to end.

I'll move the function into a common `json_text` header next to `number_text` and have both callers use `quarvel::jsonString`. In the CLI I keep the QString overload as a thin wrapper, so its call sites don't change. Both files then drop `<cstdio>`. The shared version probably should keep the U+FFFD sanitising. For the CLI, input from `toStdString()` is already UTF-8, so adding that step is harmless. A test should pin down escaping of quotes, backslashes and control bytes, including the exact lowercase `\u001f` form. It should also check that an invalid byte comes out as U+FFFD.